The AVX summing path truncates each non-exact accumulated vector by converting to integers and back, which costs two conversions per vector in the hot loop. I want this step cheaper, with results still identical to the plain path for every input.

Today, for sources not flagged in `exact`, `addsourceswide` does a separate multiply and add. It then truncates by calling `_mm256_cvttps_epi32` and converting back with `_mm256_cvtepi32_ps`. That is two conversion instructions per vector, eight times per source, because the loop is unrolled by `kLanes`. The round trip through int32 also has odd edges. Any sum whose magnitude is beyond int32 range, and any infinity or NaN, becomes the integer-indefinite value. A small negative sum truncates to +0.0 rather than -0.0.

I plan to use `_mm256_round_ps` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. It truncates in a single instruction, it is available under the existing `target("avx")`, and it suppresses precision exceptions. It keeps large values, infinities and NaN as they are, and it keeps the sign of zero. That changes the wide path's output for those inputs. I still need to check how the plain path truncates, probably a cast or `trunc`, so the two agree. A test should compare the plain and wide paths on sums beyond int32 range, on small negatives for the zero sign, and on ordinary fractional values.